The benchmark source for rendering blocks through the gain audio unit does not follow the project's formatting rules, while the neighbouring host, adapter and test sources are being brought into line. Today the file puts opening braces of loops on the same line, leaves lines longer than the column limit, and uses a single space before the closing namespace comment. I want this file reformatted to the same style as the rest of the code, with behaviour left exactly as it is, so a formatter check stays clean and diffs stay small.

RenderBlocks registers the BenchGain factory, creates the unit, and sets a packed float stream format on the input and output scopes. It installs the Feed render callback and then renders kFrames per iteration, advancing mSampleTime each time. None of that logic is wrong. The problem is only layout. The format initializer is wrapped with alignment under the opening brace. The SetRenderCallback call runs past the column limit. The `for (auto _ : state) {` loop keeps its brace on the same line. The namespace closer has one space before its comment. The formatter configuration the other files now follow appears to want braces on their own lines, a two-space gap before trailing comments, and an indented continuation after an opening brace when an initializer has to wrap.

So I run the same formatter over this file rather than hand-editing selected spots. That keeps it consistent with how the host, adapter and test files are being reflowed. Here the formatter puts all nine format values on one continuation line, where the other files list them one per line. That is a line-length outcome, and I won't force a match. The long AudioUnitSetProperty call wraps its last argument under the first one.

Nothing semantic moves. The argument order of the stream description must stay sample rate, format ID, flags, then 4, 1, 4, channels, 32, 0, and the benchmark still registers with Arg(2) and Arg(10). No new test is needed. The useful check is that the formatter reports no differences afterwards and the benchmark still builds and runs.